Building each term's stored entry array in gatherTerms resizes the shared `data` buffer for every term, which clears or reinitialises bytes that are about to be overwritten anyway. This wastes time in a hot loop over many terms. Term arrays should be assembled without that redundant per-term clearing, and the stored output must stay the same.

Right now, for each term, the lambda calls `data.resize(numbers.size() * kStoredEntrySize)` and then memcpy's each stored entry into it before handing the whole buffer to `add`. When the buffer grows, resize value-initialises the new bytes, which is zero-filling we don't need because every byte up to the computed size is overwritten by the copy loop. Across many terms of varying length this is repeated pointless work. I'll compute `bytes` once and only resize when the buffer is too small, so `data` only grows. I'll leave a comment noting that its contents are intentionally not cleared.

Because `data` may now be longer than the current array, I can't pass it to `add` whole. Instead I'll pass `std::span<const std::uint8_t>(data).first(bytes)`. This depends on `add` accepting a span, which still needs checking, and on `add` not keeping the pointer past the call. Leftover bytes from a longer earlier term sit beyond `bytes` and are never written out. A test should gather terms with a long array followed by a shorter one and check that each stored value has exactly the right length and contents.